The print-summary tests compare pages laid out at different moments, but each page header shows the current time. If the minute changes between two renderings, pages that should be identical differ and the tests fail at random. The tests should produce the same header time on every run.

The fixture in this test file sets up a temporary config directory, resets print settings, and sets deep top and bottom margins so the summary spans several pages. The page header prints the current time, probably read from the clock in platform/core/Clock.h. A test that renders the summary twice, for example once for the preview and once on the printer, and then compares the pages breaks whenever the minute turns between the two renderings. It fails intermittently, and only near minute boundaries.

I want the clock fixed for the whole test rather than loosening the comparison to ignore header text. That keeps checking the header and the real layout. In the fixture setup I install a now-source that returns kUnixEpochMs plus a fixed millisecond offset. In teardown I clear it with nullptr so other tests see the real clock again. This depends on the setter and the epoch constant existing in the Clock header, which still needs a look. The tests should then pin down that repeated renderings match exactly.